After the timetable document is written, the program knows nothing about the file it produced. It cannot say on which line each section, teacher group or record begins. For an ISO-8859-1 document, it also cannot say how many bytes in the range 0x80 to 0x9F it wrote, or where the first one is. Readers often take those bytes for Windows-1252 letters. Today the only way to get this is to read the whole file back. The writer should gather the same line positions and control-byte figures that reading the file would report, while it writes.

Today XmlStreamWriter hands its bytes to the file by two routes. In the Latin-1 and UTF-8 forms, flushBuffer writes the buffer straight to m_file. In the ThroughLibxml form, the buffer goes to libxml2's encoder, and the encoded bytes reach the file through the writeToFile callback. Neither route looks at the bytes. To report what a reader would see, I need to count at the single point where bytes actually enter the file. So both routes should call one helper that tallies line breaks and bytes 0x80 to 0x9F and then writes. Counting at flushBuffer alone would miss the libxml2 route. It would also count UTF-8 where the file holds the encoded form.

Asking for the line of the next byte has to take into account bytes still in the buffer. In the forms encoded here, the buffer already holds final bytes. I can count the line breaks in it, but only the part not yet counted. I keep an offset and a running count for that, and reset both when the buffer is flushed. In the ThroughLibxml form the buffer is still UTF-8, so its count may not match the output. There I flush, which also flushes libxml2's output buffer, and then read the file tally. The flush costs something, but only where that form is used.

Reading the file back with the reader after commit would give the same answers. However, it doubles the I/O and parsing for the whole document. Counting per character inside the encoder would add branches to the hottest path. Instead I do one branch-free pass over each chunk, using byte-wide counters that are summed into wide totals every 255 bytes before they can overflow, so the compiler can vectorise it. Finding the first control byte's line takes a second, short scan. That scan runs only the first time such a byte appears: it finds the byte and counts the line breaks before it.

Lines are counted by '\n' alone, from 1, so a CRLF file still counts correctly. The high-control figure only means something for ISO-8859-1. In UTF-8 those byte values are ordinary continuation bytes, so the document side should copy the figures only when the declared encoding is Latin-1. That means the writer must expose the encoding it declares. Moving the reader's Latin-1 name check to a shared place lets both sides agree on what counts as Latin-1.

A test should write a document with nested groups and check that each recorded line matches what the reader reports for the same file. It should cover chunks longer than 255 bytes and several flushes. For Latin-1, it should write a character between U+0080 and U+009F after some line breaks, in a later flush, and check both the count and the first line. It should run for each writer form, including the libxml2 route.